When a note is opened in the notebook view, the editor pane appears on the right but can end up squeezed down to almost nothing, or the list pane can be collapsed completely. Opening a note should always show a usable editor beside the list. The list should keep enough width for its buttons and search field.

Right now `widget_right` starts hidden, and `openNoteAt` simply calls `show()` every time. The splitter keeps whatever sizes it had, and its children can be collapsed. So after the first show, the right pane can come up with a width near zero. A user can also drag either pane shut. I want to stop collapsing with `setChildrenCollapsible(false)` and set stretch factors of 3 and 2, so that resizing splits extra space roughly 3:2. Stretch factors alone don't fix the first reveal, though. So in `openNoteAt` I only act when the pane is actually hidden, and only if the second splitter size is under 50. That way a layout the user set deliberately is left alone.

For the new sizes I take the sum of both current sizes. The left pane gets the larger of three fifths of the total, or 460 capped at the total minus 180. That keeps room for the left pane's button row and search field while still leaving the editor usable. The right pane gets the rest. When the window is very narrow, the left pane still gets 3/5 at minimum, so the right pane can end up below 180. A test should check that the first open gives a non-trivial right pane, and that a second open after a manual drag keeps the user's sizes. `receivesplitterMoved` probably needs a look to make sure it doesn't fight the programmatic resize.